Each journal record of a pending rename still writes, before its writer, whether that writer held a lock ("A 1" or "A 0"). Nothing decides anything by that flag any more, so records carry a field that means nothing. New records should name only their writer. Records already left on disk by earlier versions, with either "A 1" or "A 0", must still be read. They should be found as pending, judged by their writer and finished exactly like new ones, so that an upgrade never strands a half-done change.

Today Contenido takes a conCerrojo argument and writes "A 1" or "A 0" followed by Escritor::Texto of the own writer as the second line. EscribirUno fills that argument from t.ConCerrojo(). When reading, Leer accepts an "A" line only when the second token is "0" or "1" and no author has been read yet. It parses the writer from linea.mid(4) and stores the flag in Leido::conCerrojo. The flag is write-only now, so I will drop it from the format, from Leido and from Contenido's signature. This probably also means t.ConCerrojo() loses its last caller here, which I need to check.

For the new line I am introducing a separate tag, "E", that carries only the writer and is parsed from linea.mid(2). I prefer that to keeping "A" and writing a constant "0". A constant would keep a meaningless field in every record and leave a reader unable to tell old records from new ones. Old records still have to be readable, because a crash before the upgrade can leave one behind. So the "A" branch stays and keeps its check that the flag is 0 or 1. It just ignores the flag, and I'll add a short comment saying so. Both branches require that no author has been read yet. A record with a second writer line, whether E or A, then falls through to the final else and fails, as a duplicate did before. An "E" line whose writer does not parse also fails the record.

The test should take a real record left by a killed writer and check two things: that its second line starts with "E " and parses as a writer, and that it contains no "\nA ". Then it should rewrite that record as an older version would have, once with "A 1 " and once with "A 0 ". Each variant must come back as one pending record, in the Ido state, with the same machine and names. Terminar must finish it, so that the target gets its new content and no leftovers remain.